The signature routines, GaranteAssinatura and VerificaAssinaturaEntidade, take the whole Tdm data module. In practice they only need a database connection and the signature dataset. Because of that, any caller, such as a report or the window, has to build or hold a full Tdm just to check or prepare signatures. That ties this small piece to the entire module and makes it hard to use or test on its own.

The routines should take only the connection and the dataset they work on. Their behaviour must stay exactly as it is today.

Today the internal helper garante reads the signature path from CaminhoAssinatura(). It asks the Tdm whether that XML document exists in the database with XML_DB_EXISTE. If the document is missing, and the dataset is not an already open one that the caller wants kept, it recreates CdsAssinatura through CriaCdsAssinatura. After that it always loads the document into CdsAssinatura with LOAD_XML_DB. VerificaAssinaturaEntidade calls it with mantemAberto true, so a report keeps an open dataset. GaranteAssinatura passes false, so the window gets it rebuilt. These are the only things the code takes from Tdm: two XML-DB calls and one dataset member.

I'll have the routines take a db::Connection and a ds::ClientDataSet. The existence check and the load go through a small object that works over the connection, so Tdm is no longer included here. I could pass Tdm's pieces one by one, or keep a Tdm overload as a thin forwarder. Dropping Tdm from the signatures is the point, though, so callers have to change. Every call site of GaranteAssinatura and VerificaAssinaturaEntidade, and the header declaring them, needs to pass the connection and the dataset. I also need to check that the connection-based check and load behave the same as XML_DB_EXISTE and LOAD_XML_DB did for the same path.

The condition has to keep its exact shape. Creation happens only when the document is missing and it is not the case that mantemAberto is set and the dataset is open. The load happens unconditionally. The filter string and the empty-code early return stay as they are.

A test should cover these cases:
- A missing document with a closed dataset creates the dataset.
- A missing document with an open dataset under VerificaAssinaturaEntidade does not recreate it.
- A blank codEmp returns false.
- A code like "007" filters on COD_EMPRESA = '7'.